The error messages from the book commands paste the raw path straight into the text: "path not found: …", "read failed for …: …" and "not a regular file: …". A path that is empty, has spaces at either end, or holds control or odd Unicode characters gives a message where the user cannot see where the path begins or ends, or what it really contains. These messages should show the path in an unambiguous quoted form, the same way other error messages across the app now do.

In this file, three messages build their text by plain string concatenation with the caller's path. path_not_found covers both read_book_bytes and book_metadata. read_book_bytes also has a read-failure message that puts the path before the error text from read_whole_file. book_metadata has a not-a-regular-file message. A trailing space, a newline or an invisible character in the path is lost or misleads in these messages. Near the separating colon, an empty path reads like a cut-off sentence. The project has a shared helper, text::quoted in lib/unicode_text.h, and other messages already use it: store names, well-known directory names, and the new OCR source refusal. So I include that header and wrap the path in all three places rather than build quoting by hand here. That keeps the look the same everywhere.

I keep the error codes (kPathNotFound, kReadFailed, kNotAFile) and the rest of each message as they are. The lower-level error text that follows the colon on a read failure is not wrapped. Only the path itself is quoted. Tests should check that the path in each message comes out in the helper's quoted form, with an ordinary path and with one that has spaces or control characters. Any test that expects the old unquoted text will need a look and probably an update.